The four folder-history buttons on the second toolbar (first, back, forward, last) are hooked up through a table of pointers to member functions of TMakeStrukturer, unpacked with structured bindings and re-captured by copy. This is hard to read and awkward to build and check cleanly, probably including the AddressSanitizer test build that is being set up. Each button should call its navigation step directly and then refresh the actions, with no change to what the user sees.

Today lavToolBar2 builds a constant array of pairs, each holding a QToolButton and a pointer to a member function of TMakeStrukturer. It loops over them with structured bindings and re-binds gaa with "gaa = gaa", because structured bindings could not be captured directly before C++20. Each click handler calls (funk->*gaa)() and then opdaterAktioner(). The behaviour is correct, but the member-pointer syntax and the re-binding trick are easy to misread. I suspect they are also fragile under some toolchain or sanitizer setups. I want the wiring to be plain calls that any compiler and checker handle without surprises.

Instead of the table, I'll use a small local helper lambda that takes a button and a std::function<void(TMakeStrukturer&)>. It connects the clicked signal to a handler that calls the function on *funk and then calls opdaterAktioner(). Each of the four buttons gets a one-line call with its own small lambda, so the mapping is readable and the real method names appear at the call sites. This needs <functional>. funk is still read when the click happens, not when the connection is made, so that timing is unchanged. The opdaterKnap connection stays as it is. A test should click each of the four buttons and check that the matching method (mappeFirst, mappeTilbage, mappeFrem, mappeLast) is what moves the history. It should also check that opdaterAktioner runs after each click, so the buttons' enabled state follows the history position.